Several files in the code base do not match the project's formatting style. In this header, a few comments run past the column limit, and trailing comments in the StatementTable private members are not aligned the way the formatter aligns them. Other files have the same drift: over-long expressions, stray blank lines, and macro rows laid out by hand. The wanted outcome is a tree that the formatter leaves unchanged. Then later real edits stay clean and reviewers do not see whitespace noise.

In this header, the LocationMap description comment and the comment on the Program constructor have lines that go past the column limit. The Program comment also breaks its lines unevenly, with one line cut short and the next one overlong. In StatementTable, the trailing comments on the Checkpoint fields are padded to a column other than the one the formatter picks. The comment on open_ is off by one column relative to last_closed_. None of this changes behaviour. It is only whitespace and comment reflow.

I reflow the comments to fill up to the limit, so the words stay identical. I align the member comments to the formatter's column. For the statement numbers sentence in the Program comment, I let it run on after "linker sets it." instead of keeping it on its own line. That is simply how the reflow comes out, and the meaning does not change. I could add clang-format off guards here instead, but the only place hand layout is worth keeping is the shared-opcode X-macro table in another file. There I wrap the table in clang-format off/on and let the CASE macros be realigned. Everywhere else, including split string literals in tests and long casts, I accept the formatter's output.

Other files get the same treatment. That means wrapping the sign_extend_32 body, breaking the long varint/zigzag statements, joining lines that now fit, and dropping doubled blank lines. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes. The split test literals need care: adjacent string literals concatenate the same way across lines, so the expected bytes do not change.